When I press Ctrl-C just as `choose --tour` finishes, after its files are already written and listed, the host still reports an interruption instead of success. A signal that arrives after the work is done should change nothing: exit OK, with the files kept. The interrupted message should also read more clearly.

`tour` prints every file the walk wrote, reports each failure, and returns `kExitInterrupted` if the walk stopped. Otherwise it returns `kExitLocalFile` on failures or `kExitCameraFailed` when nothing was shown. In the remaining case every window was cancelled, the files exist, and it returns `kExitOK`. A SIGINT that lands in this last stretch, for example while the file names are being printed, is probably still acted on later by the session's signal handling, which turns a finished tour into an interrupted one. I want to handle the signal at the point where the work is finished, not in the walk. Setting `session.workDone = true` just before returning `kExitOK` marks that nothing is left to protect. I still need to check that the session's signal path honours that flag the same way it does for a window closed before the signal.

I am also rewording the interrupted message so it says plainly that only the listed windows were drawn and that every window was closed. The early returns for failures and for an empty tour should leave the flag unset. A test should raise SIGINT when the single file line is written and then expect `kExitOK`, exactly that one line of output, and the PNG present on disk.